Today, pressing Ctrl+C during a rindle-cli run kills the program mid-operation and can leave the target held in reset. An interrupt should instead stop the operation at its next block, release the target, keep a simulated chip's state and skip the remaining steps. The program should then still end by the signal, so that make or a shell loop also stops.

At present main parses the arguments, builds the RunSetup and returns rindle::cli::Run directly. Nothing catches SIGINT or SIGTERM, so the default action kills the process wherever it happens to be, and the target stays held in reset. RunSetup is gaining an interrupted callback that the runner polls at progress points and between steps. I need something in main that records the signal instead of dying on it. It has to be installed before any thread starts, so that every thread inherits the disposition. I wrap it in an InterruptWatch object and hand its interrupted() to the setup through a lambda.

Once Run returns, the target is released, so I want the program to end by the signal rather than return a status. Callers then see a death by signal (130 in a shell), not an ordinary failure. I query interrupted() once more and then call endBySignal(). When no interrupt came, that call probably does nothing, and main returns the status as before. The test should send SIGINT in the middle of a flash write with real delays. It should then expect a crash exit with code SIGINT and the "interrupted" message on stderr.